Compacting a message to a number of characters does not bound how large the result can get. One visible character can carry thousands of combining marks or joined emoji, so a "48-character" message can still run to many kilobytes and then be shaped and drawn. Each character should keep at most sixteen code points, and the whole compacted text should stay within 2048 bytes, still ending with the ellipsis when it is cut. There should also be a public way to turn arbitrary bytes into valid UTF-8, replacing each bad byte with U+FFFD.

Today TextCompaction counts characters and cuts at the limit. Invalid UTF-8 already counts as replacement characters and comes out valid, while trimWhitespace leaves a stray byte like "\xFF" untouched. Nothing caps how many code points one character holds, so "a" followed by 20000 combining acute accents counts as one character and passes through whole. That is the gap: the character limit never turned into a size limit. I plan two caps. Inside a character I keep the first sixteen code points and drop the rest. A cut character still counts once, and the text after it, like " b" or " end", is kept. On a ZWJ chain that means the man, seven joined women, and one trailing joiner.

Capping code points alone still allows sixteen four-byte code points per character, so 48 characters could reach about 3 KB. I therefore also cap the output at 2048 bytes. To test this I build a 64-byte character from an emoji and fifteen tag characters, and assert first that it counts as one character. Thirty-two of them fill 2048 bytes exactly and must come back unchanged. With thirty-three, the text is cut and the ellipsis has to fit inside the budget too, so only thirty-one remain before it. Forty gives the same length, which shows the cut depends on bytes and not on the input.

For repair I want to replace one byte at a time rather than whole broken sequences. An encoded surrogate (ED A0 80) and a truncated four-byte sequence each become three U+FFFD. Valid multibyte text, an existing U+FFFD and embedded NULs must pass through unchanged. The tests should pin exactly those cases.